When a scenario or regime file has invalid rules, the CLI exits with 1, the same status as a malformed file. A rules problem is really a refused entry and should exit with 2. Scripts need that difference to tell a bad file from a rejected one. The run usage text should also list the steps and events outputs.

Today every parse failure returns kCliUsage. That covers loadScenario in run and the parseRegime and parseScenario calls in plan, optimize and batch optimize. A parser error that comes from bad rules therefore looks the same as unreadable JSON. I want one place that decides the status from the error text, so I'm declaring fileErrorStatus in the header next to reportFailure, with a comment saying bad rules give 2 and anything else gives 1. That is simpler than threading a status through each parser's variant, and every call site can swap its bare return for it. loadScenario and playScenario need an out parameter for the status, because they return an optional and lose the reason. An unreadable file stays at 1.

The cliRun comment has to name the new --steps and --events outputs, and cliUsage must agree with it. Tests should pin down three things. A rules error exits 2 on each entry point. A malformed JSON file still exits 1. Optimize only notes that the rules are ignored and does not fail.